The pitch-glide benchmarks (the pitch sweep, the bare stretcher sweep and the pitch steps) each report a single run, while the other figures are already the median of a few repetitions because the machine is shared. One busy moment can skew a sweep's mean and worst block share, and with it the plug-in versus bare stretcher comparison. The sweep figures should be medians of repeated runs too, so that comparison holds steady from one run to the next.

The reporter loops over every run. It reads mean_block_share and worst_block_share into sweeps from any run that has those counters, and only after that skips runs that are not the median aggregate. The sweeps are registered with fixed iterations (1440 for pitch_sweep and stretcher_sweep, about four seconds' worth of blocks for pitch_steps) and no repetitions, so today each sweep figure comes from one run. The comment saying every figure is a median is not true for them. That matters more now that the glide moves the stretcher in coarser steps: I want to measure that saving against the bare stretcher, and one run is too noisy for that.

I'll give the three sweep benchmarks three repetitions each and report aggregates only, as the rest do. Once they repeat, the library produces several aggregates per benchmark, and the non-median ones probably carry the same counter names, so the median check has to move above the sweep branch. Otherwise whichever aggregate comes last would overwrite the entry. With the check first, both branches see only medians. Because each plug-in run and its bare stretcher counterpart run close together, a busy spell should shift a single repetition rather than the ratio.

The key is still cut at "/iterations". Aggregate names probably add a repeats part and an aggregate suffix after that point, so the cut should still give the same key for both sweeps. That needs a look against a real report. A check should confirm that each sweep key appears once, that its values come from the median, and that the pitch_sweep and stretcher_sweep entries for each rate and block pair line up.